Replacing an installed plug-in bundle is not robust today. The old bundle is deleted in place before the new one is copied in, so if the app is killed partway through, the user can be left with a half-deleted or half-written bundle that a host may load or reject. A package that fails to unpack partway also leaves the work folder behind. Whatever step is interrupted, each bundle should come back whole, either old or new, once the app restarts or the product's next job runs. No hidden leftovers should remain, and no work folder after a failed or stopped unpack.

Today the copy step calls removeOldBundle on the destination. On a live system that sends it to the Trash, and otherwise it runs removeAll. The new bundle is then moved in from the hidden ".partial" folder beside it. The in-place delete is the weak point. If the process dies while removeAll is halfway through, the bundle sitting at the real name is missing files. The present test AnOldBundleThatCannotBeRemovedFailsTheCopy pins exactly that behaviour: one undeletable file inside the bundle fails the whole install.

My plan is for the old bundle to leave its place only by renames. In the non-live path, replaceAside moves it to a hidden ".previous" name, moves the staged bundle into place, and only then deletes the previous one. Whatever cannot be deleted then is left for the next start. Live systems keep the Trash route through replaceLive, because the Trash takes the bundle whole anyway. I am not adding a journal file. The hidden names beside the bundle are enough for a restart, or the product's next job, to tell whether to finish the replace or undo it. Uninstall's removeFolder switches to a deleteWhole that sets the folder aside under ".removing" before deleting it, so the same recovery covers uninstalls.

To test kills, the folder code asks the hook continueFolderStep before each step. A test can then end the job at any step, and it can also delete half the folder before stopping to imitate a kill during deletion. The fixture's TearDown must clear the hook so it cannot leak into other tests, and so must the Uninstall fixture's TearDown.

The old test becomes two. In the first, the bundle folder itself cannot be set aside. The copy must fail with the cannot-write message, and the bundle's snapshot must be unchanged. Nothing may be hidden in the VST3 folder, the AU row must not be tried, and there must be no work folder and no installed entry. In the second, only a file inside the bundle is stuck. Now the install succeeds and the new VST3 is in place. Exactly one hidden folder remains, holding the stuck file, and I release the guard there. A restarted Engine must then clear it.

The kill matrix covers four steps per bundle across both bundles, plus the midway-delete cases and the after-last-step case. Each runs twice: once recovered by a restart, once by the next job. For the next-job path I set no formats, so the job installs nothing and fails with noChosenFormats, and only its recovery shows. One subtle point: a kill before the old bundle is deleted must count as the new bundle, because the new one is already in place at that step. Every case must also leave no hidden entries in either folder and no work folder.

The unpack side needs the work folder removed on every failure. The broken-zip check gains that expectation, and its comment saying the folder stays is dropped. A new test builds archives from mtree specs with bsdtar: a pipe, a set-id program, a block device (root only), a folder without write permission (non-root only), and a pipe inside a disk image. Each case also has an entry through a link. A probe extraction confirms that each archive writes something before it fails, so the cleanup is really exercised. A disk image cut in half covers the image side. Each case must give the expected reason, leave no work folder, leave nothing outside, and record nothing as installed. Finally, a job stopped once its package is in place must report msg::stopped and leave no work folder.